Planning names for a large batch, around ten thousand outputs, is slow. Every candidate name costs a stat(2) call, and a plan asks at least twice per name, mostly in one or two folders. Planning should be much faster in that case. It must still catch existing files on file systems that ignore case, such as memory cards and shared drives.

Today `runMayUse` checks whether a candidate is free through a `nothingAt` helper. That helper is private to the implementation file and does a stat(2) every time. With ten thousand names in one folder, those few microseconds per call add up. I want to list a folder once it has been asked about often enough, 32 times, and answer from that listing. Folders asked about fewer times keep using stat, because listing them may cost more than it saves. The listing may only ever answer "nothing there", and only for ASCII names that match no entry even when ASCII case is ignored. Any other name still goes to the file system. If opendir fails, or readdir stops with an error, the listing is dropped and stat decides, as it does for a folder that does not exist yet.

For callers to share one set of listings across a plan, `runMayUse` needs the check passed in. So I add a `NothingAt` function type, make `nothingAt` public, and add a parameter that defaults to it, so existing callers keep working unchanged. The callers that plan whole runs still need a look so they can pass a shared `FolderListings`. Tests should pin down three things. A folder with "IMG_1.JPG" still reports "img_1.jpg" as taken. A non-ASCII name falls back to stat. A folder asked fewer than 32 times is never listed.